Copying a pose from one skeleton into another with the same layout is slower than it should be. For every sibling joint it searches the whole target tree by name. Saving and other edits copy poses frame after frame, so this cost adds up. Matching trees should copy quickly, and trees in a different order must still copy correctly.

Today `CopyPoseInto` sets the target's matrix and recurses into the first child directly. For every later sibling of `pose->child` it then calls `rkFindNode(target, sibling->name)`, which probably searches the target subtree from the top. On skeletons of one shape this is almost always wasted work, because the matching node sits at the same sibling position under `target->child`. The search also runs again at every level of recursion and for every frame.

I'll walk a second pointer along the target's siblings in step with the pose's siblings. When its name matches, I use that node directly; otherwise I fall back to `rkFindNode`, so reordered or partial trees still copy. The pointer moves on every iteration, so it stays in position after a mismatch. It becomes null when the target runs out of siblings. It also stops on a node whose `next` points to itself, mirroring the existing guard on the pose side.

`std::strcmp` needs `<cstring>`, and I should check that node names are never null. Tests should cover several cases: identical trees give the same result as before, reordered siblings still land on the right nodes, a target with fewer siblings works, and a self-looping target sibling list terminates.